Between strokes, the brush outline is drawn at the tool's last hover sample, which is stored in painting coordinates. If the view is zoomed, turned, mirrored or moved, or a pane disappears from under the pointer, the outline drifts away from a pointer that has not moved. The outline should stay under the pointer, where a click would paint. During a stroke it should keep following the stroke's samples.

Today MakeRecord takes the given sample, or the tool's GetPenSample when none is given. It maps that sample with m_canvas->CanvasToView and subtracts the view's root origin. Between strokes, that sample is wherever the pointer last moved over the painting, in canvas cells. Any later change to the view carries the mapped point somewhere else, while the pointer itself stays still. So the outline is wrong until the next mouse move. Rather than re-sampling the hover on every view change, I'll ask the host for the pointer directly. I'm adding GetPointer to ICursorHost, returning root coordinates and false when there is no root. A private OutlinePlace then uses the pointer when no stroke is under way and falls back to CanvasToView otherwise. A stroke is when a sample is given or the pen is down. If GetPointer fails I also fall back to the sample. That keeps the old behaviour without a root. The real host needs an implementation too.

The test fake gets an optional pointer. A test should hover, then step through zoom, the half turn, mirroring, moving the painting and moving the pointer itself. It checks that the record stays at the pointer and that the ring is painted around it. With the pen down, the outline should follow the tool's sample again.